Every wizard page decides its own navigation. Each one calls Sheet()->SetActivePage on Back and on a successful Next, then returns kStay. The same boilerplate is repeated in the param, register, network, loop-test and firmware-file pages. Pages should state where Back and Next lead and whether Next may proceed, and the sheet should do the moving. The wizard host and job headers should live with the pages.

Today CPageParam::OnWizardBack sets PageLinkIndex active on the sheet and returns kStay. OnWizardNext calls ApplyNamePassword and, only if that succeeds, jumps to PageBurnIndex, again returning kStay. The integer return value carries no meaning any more, because every page navigates itself. CPageRegister, CPageConfigIPnew, CPageCircleTest and CPageFirmFile repeat the same pattern. The sheet cannot tell whether a page failed validation or moved on. I want each page to declare its targets through BackPage() and NextPage() const returning page indices, and OnWizardNext to return a bool meaning "may advance". For this page it becomes just the result of ApplyNamePassword.

The base CWizardPage and the sheet's Back/Next handling need to change to consult these. That lives elsewhere and still needs a look. The default for pages that do not override BackPage/NextPage also needs a look. In CPageFirmFile, NextForKind has to return bool so that the user declining the version prompt, or a failed file check, blocks advancing. A test should pin down that a failed apply keeps the current page, that success lands on PageBurnIndex, and that Back always reaches PageLinkIndex. The includes move from app/ to pages/ for WizardHost.h and WizardJob.h.